Under a decimal-comma format, copy and paste within the calculator does not round-trip. The program's own texts (the display, the fields, the cash-flow list) always use "." for the decimal point. Paste, however, reads the clipboard in the user's format, so "2.5" copied from the display does not come back as 2.5 in German or French. French digit grouping is also fragile: depending on the system, it uses a no-break space, a narrow no-break space or a plain space, and text grouped with a different one than the system reports is not accepted. Whatever the program copies should paste back as the same value in every format. Numbers from other programs should still be read in the user's format, and for French that means any of the three spaces.

Today paste converts clipboard text through the user's NumberFormat before putting it in a field; the existing test PasteReadsTheUsersNumberFormat shows "1.250,75" becoming "1250.75" under a German-style format. That is right for text from elsewhere. It is wrong for the program's own output. Text1, the fields and the tidied cash-flow list all write "." as the decimal point, so under {",", "."} a copied "2.5" or "1.000" is read with "." as a group separator. It comes back as a different value, or not at all.

Trying the point format first and falling back to the user's format does not work. In a German format, "1.000" from a spreadsheet means a thousand, while "1.000" copied from our own list means one. The two cases cannot be told apart from the text alone. So paste probably has to know whether the clipboard still holds what the program put there itself: Copy and Cut record what they place on the clipboard, Paste compares, and only a match is read with the point. Everything else keeps going through the user's format as before. Cut has to record just like Copy, because moving a value from a field into the list goes through Cut.

The French grouping problem is separate. It sits in the numeric-text reading: when the user's group separator is any kind of space, all three spaces (plain, U+00A0, U+202F) should count as group separators. A thin space should still be refused. This is the same routine that reads foreign clipboard text, so the clipboard tests should exercise it through paste as well.

The cash-flow list behaves differently from a field. Pasting into it inserts text as-is, so "1.000" cut from a field lands after "7\r\n" unchanged. Pasting from the list into TextFV must keep "1.000" and not turn it into 1000. Each format needs a fresh window state, so the loop reloads the form with shell::Form_Load, which means including the main window header. I also clear TextPV and TextFV before pasting, so a leftover value cannot mask a failure.

The first test should cover four formats: {",","."}, {",",U+202F}, {".",","} and {".","'"}. In each, it builds "2.5" with the keys, copies it from Text1 into TextPV, copies a list line into TextFV, and cuts that field value back into the list, checking the value is unchanged every time. A second test should pin down foreign text. The cases are German "2,5" and "1.234,5", French "2,5" and "1 234,5" with each of the three spaces under the narrow-space group setting, and "1 234,5" with a narrow space under the no-break one. They also include "-1 234 567,25" and the English "1,234.5" and "2.5". Each should come out in point form, so that the own-text rule does not leak into ordinary pastes.